The doc generator can only turn Markdown or HTML into a PDF today. The register reference still has to be written by hand, and it drifts from the engine-configuration description file (KIVOCFG.INI) that really defines the registers. I want the tool to produce that reference itself: `kvdocgen registers KIVOCFG.INI OUT.md` should read the configuration description and write the reference as Markdown. It should fail with a nonzero status and a clear message when the input cannot be read or the output cannot be written. A normal headless build should also stop printing Qt's chatter about missing runtime folders or displays.

The program in main currently forces the offscreen platform, builds a QGuiApplication, takes the first argument as a command, and only knows "render". Anything else falls through to Usage, which prints a single usage line to stderr and returns 2. So the registers reference has no generated source. The project already has a reader for the configuration description (CKivoCfgDesc with Load) and a writer, WriteRegisterReference, which takes the description plus a source name. The missing piece is a command that connects them. Reusing these beats writing a separate converter or doing it in the renderer, because the reference then matches the engine's own reading of the file exactly.

The new Registers command takes exactly two arguments and sends anything else to Usage, so the exit code is 2 as before. If Load fails I return 1 without printing anything myself. The reader probably reports through the message port, so I install a CConsoleMessagePort named "kvdocgen" on std::cerr with CScopedPorts before dispatching. That covers render too, which is harmless. I pass only the file name of the INI, via QFileInfo::fileName, as the source label, so the generated text does not depend on where the build tree lives. The output goes through a small WriteText that opens the file as binary and truncates it, so no CRLF translation happens and repeated runs are byte-stable. I check the stream after close, so a failed open or failed write both print "not written" and return 1.

The Qt noise comes from the environment, not from our code. QStandardPaths warns about the runtime directory and offscreen complains about propagateSizeHints. I install a message handler before constructing the application that drops messages starting with "QStandardPaths:" or containing "propagateSizeHints", but never drops fatal ones. Everything else goes to stderr prefixed "kvdocgen:". Filtering by text is crude, but it only hides messages that start with "QStandardPaths:" or contain "propagateSizeHints". The usage text also has to list the new form.

Tests should pin down the following. A wrong argument count gives 2. A bad INI gives 1 and prints the reader's message. An unwritable output path gives 1 with "not written". A valid INI produces Markdown that is identical across runs and across different input directories.